When many cities share one name, a road that names it joins every city of that name to every city at the other end. The network stores one entry for each of those pairs, so memory grows with the product of the city counts. A data set where a few names are each held by thousands of cities then needs gigabytes, and the program runs out of memory. Memory should grow only with cities plus roads, whatever the names. Routes and their times must stay exactly as they are now, including which of several roads between two names counts.

The route search in this file walks positions from 0 to net.size(). It sizes dist, via and done by that count. For each node it takes the arcs from arcsBegin/arcsEnd and treats every node it reaches as a city. Along the way it records `through`, which is the larger of the incoming via and the node just left, except at the source. walkTight also sizes mark and seen by net.size(). Its backward pass, which marks the nodes on a tight route, reuses the outgoing arcs of v as if they were incoming. That works only because every arc currently goes both ways.

The network is about to gain two extra nodes for each shared name, an "out of" node and an "into" node. A road that names the shared name is then stored once between those nodes, and the cities reach them at no cost. After that, arcs are one-way and the searches must cover nodeCount() nodes rather than size(). So all the per-node arrays here move to nodeCount(). The backward marking in walkTight has to read inArcsBegin/inArcsEnd, whose `to` is the node the arc comes from. When no name is shared those lists are the same as the outgoing ones, so behaviour does not change.

The intermediate-city bookkeeping is the subtle part. A hub node is no city, so it must never appear as `through`. Otherwise tie-breaking between equal routes would prefer a path by a hub index that means nothing. Leaving a hub node passes top.via along unchanged. Leaving a real city still takes the max, and leaving the source still gives -1. I make the same change in the local search inside walkTight so the two searches agree on ties. I also considered filtering hub nodes out only when the route is printed. That would still let their indices sway which equal path wins, so the check belongs where `through` is computed. Hubs sit above every city index, so isCity is just node < size().

Tests should pin down that routes are the same as before on random networks, both with the cities in name order (shared hubs) and out of order (one entry per pair). They should also check that a name held by thousands of cities routes correctly under a tight memory limit. That case includes a road from a name to itself and which of several roads between two names is kept. Path reconstruction should probably also be checked so that hub nodes never appear in the output path.